When an application exits while some of its clients are queued, either asleep in rk_lock waiting for the database lock or asleep in rk_wait, those clients are taken off the queue but nothing wakes them. They stay blocked forever. The exit should wake every queued client of the ending application so its blocked call returns a failure. A holder belonging to another application must keep the lock.

At present end_instance calls drop_queued_clients, which walks the application's cpt slots. For every entry whose wait_state is not kNotWaiting it unlinks the entry, resets wait_state and clears stat. After that it hands the lock over only if the holder belongs to this application. A client sleeping in rk_lock or rk_wait is waiting for an event that will now never be posted. Its entry is gone from the queue, so no later unlock or hand_over will pick it. That is the hang.

The fix is to post the wake-up event for each dropped entry at the moment it is dropped, while the kernel mutex is still held. The sleeper wakes, sees it is out of the queue without the lock, and fails. The event id packs the application index and the slot as a << 8 | s, so drop_queued_clients needs the application index as well as the AppBlock pointer. I am threading `a` through end_instance, and rk_exit_app passes it along. Recovering the index from the pointer is the other option, but the caller already has it. I am assuming that rk_lock and rk_wait, once woken, check their queue membership and report failure. That needs a look rather than an assumption.

A test should put one client of another application in as lock holder. It should queue one client of the ending application in rk_lock and another in rk_wait, then call rk_exit_app. Both blocked calls should return -1, both entries should show stat 0 and wait_state 0, and queue_head should be empty. The foreign holder should keep the lock and still be able to unlock it cleanly.